The freshness line under each list says "retrying" after any failed fetch, even for lists that are only fetched on demand and never poll. The line should promise a retry only for polled lists and should otherwise just show how old the data is. Screen readers should hear the age once, when the line changes, instead of every second.

Today an element knows whether it is fetching, when it last succeeded, and whether it has failed since then. It does not know whether anything will fetch it again. The freshness-line logic gets a `retrying` input and words a failure as "— retrying" whether or not a retry will come. For a list like the completed sessions, which is only pulled when asked, that promise is false. The place that does know about polling is `autoRefresh`, which registers the poll with the gate. So I'll have it mark the element through the `Ref` as polling. The element keeps a `m_polls` flag with a getter and a setter that only ever sets it to true. The alternative is to infer polling from whether a timer hook exists, but that is indirect and fragile.

The freshness inputs then gain `polls`, defaulting to true, and `retrying` has two meanings. For a polled list it means a fetch is out or the last one failed. For anything else it means only that the last one failed. Whoever builds the inputs probably needs to read the new flag, and I still need to check that. The line-builder has to drop the retry suffix when the list does not poll. A test should make a failed pull of the completed list show "Not updated for 1 min" with no retry wording, and its accessible name should read "Not updated for 1 minute". The polled case should now speak "Not updated for 15 seconds, retrying" and keep that spoken name as the seconds move on.